SendMore currently costs one system call per write, because it only asks the stack to hold a partly filled segment back, so a burst of small frames still means many writes. SendMore should instead keep the bytes in the socket and send the whole burst in one write. A plain Send, Flush, a full buffer or Close must write the held bytes out, in order. Callers need to know whether bytes are still held, through HasHeldOutput, and Flush must report when held bytes could not be written and were dropped, rather than failing silently.

Today SendMore and Send share one private send with a `more` flag. SendMore writes at once and sets m_heldBack. Flush clears that flag and calls kavra::os::PushPending when the socket is connected. So every SendMore is still a system call, and the stack only decides how the segments are packed. Flush returns nothing, so a writer cannot tell whether its held bytes ever left. The tests in this file reflect that: they check ordering and that Flush is harmless, but nothing can observe held bytes, because the stack holds them, not the socket.

I want a write-behind buffer in the socket, the counterpart of the 64 KiB read-ahead. SendMore copies into it and returns n without a system call when the bytes fit. When they do not fit, it first flushes what is held. A block of a full buffer or more bypasses the buffer. A plain Send that fits behind the held bytes is appended and written with them in one writeAll. Otherwise the held bytes are flushed first, so order holds either way. I could keep asking the stack to cork instead, but that still leaves one system call per small frame, which is the cost I am trying to remove. Flush becomes bool, and HasHeldOutput exposes m_writeLen > 0. A failed or timed-out write drops what was held, the same way a plain Send loses its unwritten rest. The flush uses the timeout of the last SendMore. Close gives the held bytes one attempt that does not wait, then discards them. Reads also need care. A handler that sends a question with SendMore and then waits to receive the answer must not sit on its own question. The socket-thread test pins that, so the read path probably has to flush held output before it waits.

The tests here should pin the new contract. First, after a SendMore the server receives nothing, HasHeldOutput is true, and Flush delivers exactly the bytes. Second, ordering across several overflows of the buffer, with one 100000-byte chunk in the middle that goes straight out, and no stray bytes afterwards. Third, a flush against a closed peer.

That last case is awkward. The first writes after the peer closes may still be accepted by the stack, and only the reset that answers them makes a later write fail. So the test loops SendMore plus Flush with a short sleep, bounded by kSoon, and stops on the first failure. It then expects Flush to have returned false, HasFailed to be true, no held output, and a later SendMore to return 0. The sleep needs <thread>. The file's opening comment should also describe the new behaviour: holding in the socket, the four ways held bytes leave, and the loss on a failed write.